The launch-line parser, the client start-up code and the test hall program do not follow the project's formatting style. Single-line switch cases, long argument lists and wrapped initializer lists, a few access specifiers, and the position of a system header include all differ from the house style. The code should be brought into line with that style without any change in behaviour, so that later functional changes show up as clean diffs.

In parseLaunchLine, the switch on the field index k packs most cases onto one line, with the assignment and the break together, for example case 1 setting lp.userName. Case 5, which sets locationText and haveLocation and may set userNumber, and case 11, which reads toDouble for customCaptions, are already written across several lines. So the switch mixes two layouts, and the formatter's output probably differs from what is committed. I want every case written the same way: the label, then the body, then break, each on its own line. The order of the cases, the field each one writes, the numericField conversions and the handling of the fieldsRead count must all stay as they are. This is only whitespace, so there is no edge case in the parsing logic to worry about.

The same formatting pass touches other files. In Client::startUp, the server host, port and connection mode passed to connection.setTarget go one per line. In the hall tool, the unistd.h include moves ahead of the Qt headers, the access specifiers get indented, and the constructor initializers, the chained arg calls and the addOption call are re-wrapped. I am reformatting rather than hand-editing so that running the formatter again gives the same result. For testing, the existing launch-line parsing tests should pass unchanged. A clean formatter check on these files then confirms the style is settled.